When a poster page is split into tiles and printed alongside N-up pages, each tile sheet's print ticket is given the media of sheet A, the N-up sheet size. The tile sheet's own area, however, comes from the page's paper as it lies. The printer can therefore be asked for the wrong paper size or orientation for tiles. Tile sheets should carry the page's own paper in their ticket, with the same bin selection as other sheets, so that tiles print on the paper they were laid out for.

In PlaceContent, the sheet is started with `state.page.area` when `posterTile_` is set and with `state.sheetA.area` otherwise. The ticket step does not follow that choice. It always calls GiveSheetTicket with `TicketMode::MediaAAndBins`, and AddSheetEdits turns every mode except Bins into media from sheetA (or sheetB for MediaB). So a tile sheet's geometry comes from the page, but its ticket names sheet A's media. With N-up around the poster, those two can differ in size or orientation.

I could have PlaceContent fill in the media edit itself. But AddSheetEdits is where modes become media and bin edits, so I'd rather add a mode to TicketMode that means the page's paper plus bins. PlaceContent would pick it when `posterTile_` is set. In AddSheetEdits I'll write the media choice as explicit per-mode conditions, since the old "anything but Bins, A unless B" expression would silently give the new mode sheetA. The new mode must also count as a bins mode, just as MediaAAndBins does. Then the return value, `mode != Bins || bins`, still reports that there are edits. The enum declaration in the header needs the new member and a comment.

Edge cases: when there is no current ticket, nothing should change, because the `CurrentTicket()` guard stays. Non-poster sheets should keep exactly MediaAAndBins behaviour. A test should lay out a landscape or large poster page next to N-up pages on a different sheet size. It should check that tile tickets name the page's paper and the same bins that MediaAAndBins would give, and that the N-up sheets still get sheetA's media.